Picking a language pair through "Other pair…" in the translation settings is forgotten straight away. Anyone who switches between a few unusual pairs has to go through the full picker every time. The app should remember the pairs last chosen that way, newest first, with no duplicates and only a small fixed number kept. The list must survive restarts. It should also tolerate odd or hand-edited saved values, so a bad entry never breaks the menu.

Right now the config manager stores only the current translation pair, through setTranslationLanguage writing kTranslationFrom and kTranslationTo and emitting sig_ConfigUpdate. Nothing keeps a history of pairs. So the menu has no way to offer quick access to recently used pairs. I'll persist them under a new settings key alongside the other general keys. Each pair is encoded as a "from>to" string in a QStringList. That keeps the stored value readable and avoids inventing a custom QVariant type.

Reading the list has to be defensive. QSettings may return a single string instead of a string list, for example with one entry in an INI file, so I accept both and treat anything else as empty. Each entry is split on '>'. I keep it only if it yields exactly two non-empty codes, isn't already in the list, and the list is still under the cap (kRecentPairs, which probably lives in the header). Adding a pair loads the cleaned list, removes any existing copy, prepends the new pair and writes back at most the cap. A reused pair therefore moves to the front rather than appearing twice.

I deliberately don't emit sig_ConfigUpdate when adding. The history doesn't change how the app currently translates; the caller presumably also calls setTranslationLanguage, which already emits. The header needs both declarations and the cap constant. The menu code still needs a look so it calls addRecentLanguagePair after an "Other pair…" selection and lists recentLanguagePairs. Tests should pin down several things: newest-first ordering, deduplication on re-add, truncation at the cap, a single-string stored value, and rejection of malformed entries such as a missing '>', empty sides or extra separators.